Opening a path today only opens each folder on the way, one after the other, and lets it go as soon as the next one is open. While a caller works on the final item, another program can still rename, replace or delete any folder above it, so the item may no longer sit at the path the caller believes it has. Callers that delete or change items need a way to open a path so that every folder of it stays pinned until they are done. They also need the full path the item was actually reached by, after any links were followed.

OpenPath works out the start folder and the names, opens the base with OpenBase, and walks the names with OpenChild. Each step moves the child into folder, and the previous folder is simply dropped. When a name is a link, the walk breaks out and starts again from the new start, up to kMaxLinks times. The result keeps only the last folder and the item (or the missing name), so nothing above the parent stays open. I want an optional hold mode. It opens through HoldBase and HoldChild, which open each item so that nobody can rename, replace or delete it while it is open. Instead of dropping each folder it passes, the walk keeps it in a vector that goes back with the result.

The held vector has to be cleared each time the walk restarts after a link. The folders held on the way to the link are not folders of the path that is finally reached, and keeping them would pin unrelated folders. In the Missing case the held folders go back too, because a caller creating the missing name still needs its ancestors fixed. In the NotOpened cases they are just released. For Opened I also return the path joined from start.folder and names. Probably both of those have been rewritten by the link handling by then, so the joined path is the one actually reached. Missing returns an empty path.

OpenedPath needs the two new fields. Callers and the existing followLast signature need a look, probably with the new flag defaulting to false. Tests should check that, with hold, renaming a folder on the way is refused while the result lives (the fake now refuses Rename when holds is above zero) and is allowed again once it is released. They should also check that folders before a link are not held, that a Missing result keeps its ancestors held, and that the returned path text is right.